Every reply a TCP session sends that is longer than the compression threshold gets a fresh zlib compressor, which is set up and torn down for that one message. For typical replies of a few kilobytes this setup costs more than the compression itself, so busy sessions waste CPU. Replies should stay byte-compatible on the wire while the compression cost per message goes down.

Right now runSession sends every reply, and the broken-frame error reply, through a local sendFrame helper that calls encodeFrame. When the message is longer than FSettings.FCompressMoreThan, encodeFrame goes through deflateMessage, which calls compress2. compress2 allocates zlib's deflate state, initializes it and frees it again on every call. A session that sends many medium-sized replies pays that setup cost for each one. The fix is to keep one compressor for each sender. I'll add a TDeflater that owns a z_stream, initializes it once and calls deflateReset before each message. It still produces one complete RFC 1950 stream, the same format compress2 writes, so readers see no difference. On top of it goes a TFrameWriter that holds the threshold and the deflater. In runSession I create one writer next to the reader, use it for both the normal and the broken-frame paths, and delete sendFrame.

I'm not sharing a single deflater across the listener because sessions run on their own threads and z_stream isn't thread-safe. A per-session writer needs no locking. encodeFrame and deflateMessage stay as thin wrappers for any other callers. Other places that send frames in a loop probably want the writer too and still need a look. Tests should pin down that a reused writer's output inflates back to each original message across several calls in a row, that messages at or below the threshold stay plain, and that the framed bytes match encodeFrame.